There are two helpers in the store code that both load a table's manifest and return nothing when the manifest file doesn't exist. The flush and write path has a private file-local one. The search path calls a version in a detail namespace. Two copies of the same small rule can drift apart, for example if one starts treating a missing file differently or reports load errors differently. I want one shared way to load an optional manifest, used by flushing, adding documents, writing side files, and the read-side queries, so every caller sees the same behavior.

Right now this file has its own `manifest_if_present`. It builds the path with `table_manifest_path` and returns an empty optional when `fs.exists` says the file isn't there. Otherwise it returns the result of `storage::load_table_manifest`, including any load error. Three places call it: `flush_with`, `add_documents` (which keeps the `Result` and falls back to an empty optional if the load failed), and `write_missing_segment_side_files`. The search-side code does the same thing through `detail::load_manifest_if_present`. So one rule has two names in two places.

I plan to keep a single function, `load_manifest_if_present`, outside `detail`, and have everyone call it. I'm not keeping the local copy and pointing the readers at it, because a file-local helper in an anonymous scope can't be shared. Promoting the existing detail function is the smaller step. The search file will include `store/table_settings.h` so it can see the function. That header is probably where the declaration lives, but I still need to check that the declaration and definition end up there and that this file already reaches it through its includes.

The behavior has to stay the same. A missing manifest gives an empty optional, and an unreadable one gives an error. I still need to confirm that the promoted function checks existence the same way the local one did, and doesn't, for instance, treat a read failure as "missing". `add_documents` relies on the error surviving: its comment says a bad manifest fails the flush later, after the in-memory add, so the shared function must not swallow that error. I also need to remove the old detail declaration and any remaining callers so nothing keeps linking to the old name.

Tests should cover four cases: a table with no manifest flushes into a fresh manifest; `write_missing_segment_side_files` returns OK when there's no manifest; `table_query_mode` falls back to `SegmentFanout` when there's no manifest; and a corrupt manifest file still makes the flush and the query helpers return an error instead of acting as if the table were empty.